Every worker counts into the same StatGroup objects, so contention on each group's mutex matters. Today, every increment, decrement or count reads the system clock while it holds that mutex, which stretches the critical section and makes other workers wait longer than they need to. The time spent holding the lock should shrink. The counter value, the group total and both "updated" stamps must still change together, so that readers see them agree.

Right now Increment, Decrement and Count each take the group's lock_guard, find the counter (Count appends one if it is missing), and call change. change adjusts c.value and total and then sets both updated and c.updated from now_timeval(), which it calls while the mutex is held. The clock read has nothing to do with the shared state, yet every caller pays for it inside the lock. I want to read the time before taking the lock and pass it into change as a const timeval reference. The value, the total and the stamps are still written together under the guard, so their consistency does not change. The declaration in the header needs the new parameter as well. I'll also add a short comment saying why the clock is read first.

Reading the clock outside the lock means two threads can reach the mutex in the opposite order from their clock reads. The group's updated stamp can then move backwards slightly, and a counter can carry a slightly older stamp than one written before it. Any code that assumes updated only ever increases probably needs a look. Decrement and Increment now read the clock even when find returns null, a small cost outside the lock. A test should check that after a Count or Increment, the counter value and total are correct and both stamps are equal and fall within the call's time window.